The HTTP client only speaks plain http. An "https" address cannot be fetched at all, whether directly or through the configured proxy, so more and more pages and downloads simply fail. I want https addresses to work end to end, through a proxy as well. The proxy should only relay the encrypted stream, not see the request. Credentials and a cookie picked up from a redirect must stay tied to the scheme as well as the host and port, so nothing given for https leaks onto plain http. A body whose encrypted stream stops early must be reported as a failure, not accepted.

Right now a pass in RunPass connects, sends the header, reads the reply and captures the body, all in clear. RequestAddress always builds "http://" and leaves out the port only when it is 80, so a relative Location is resolved as http. THttpOrigin holds just a host and port. ExecuteCommand records requestOrigin_ from Host and Port, TakeRedirect remembers cookieHost_ and cookiePort_, and IsCurrentOrigin compares only those two values. If https requests simply started working on that base, credentials given for an https address would still be attached to a plain-http request to the same host and port, and the same goes for a redirect cookie.

So the scheme has to travel with the origin. SplitURL fills a SecureRequest flag from the URL target. THttpOrigin gains a Secure field, and OriginOf, requestOrigin_ and the cookie origin all carry it. IsCurrentOrigin takes a whole THttpOrigin and also requires Secure to match SecureRequest. The separate cookie host and port collapse into a single cookieOrigin_. RequestAddress picks the scheme from SecureRequest and drops the port when it is 443 for https or 80 for http, so a relative redirect keeps https.

For the transport, the socket layer gets a StartTls that verifies the certificate against the host, and for an https address RunPass calls it after Connect, once the tunnel is open when there is a proxy. With a proxy, BuildHeader currently sends the full URL as the request target along with Proxy-Connection and Host lines. Doing the same for https would hand the proxy the plaintext request, so I ask the proxy for a CONNECT tunnel instead and run TLS inside it. Inside the tunnel the request looks like a direct one: only plain http counts as going via the proxy in BuildHeader. The CONNECT target is Host, a colon and Port, and it goes into a request line. If any byte is at or below 0x20, or is 0x7f, I refuse before writing anything. I read the status line, skip header lines until a blank or EndsHeaderBlock, and accept only a status from 200 to 299. Anything else raises ESockError with kProxyRefusedTunnel followed by the trimmed status line, capped at 200 characters.

HTTP/1.0 here ends the body at the close. Over TLS, a close without close_notify means the tail may be missing. After CaptureBody, and only in the branch where the body is actually captured, I check UncleanTlsEnd. The body still counts when a Content-Length was announced and BytesRecvd reached it. Otherwise Body is cleared in memory mode and ETlsError BrokenOff with kTlsEndWithoutNotify is raised. What happens to a partly written file in file mode still needs a look.

SendRequest also changes in the other file. When the connection runs TLS and the header plus its blank line fit under kBufferSize, it writes them in one go. Otherwise it keeps the moreToSend_ path, now clearing the flag before Writeln. The header comment and the field comments need rewording to say "scheme, host and port".

Tests should pin down several things:
- An https request redirected to http on the same host and port loses Authorization and the redirect cookie.
- A relative Location from https stays https, and port 443 is omitted from the address.
- Through a proxy, the CONNECT line and Host line go out as expected, and a non-2xx reply yields the refusal message.
- A host holding a blank never reaches the proxy.
- An unclean end is accepted with a complete Content-Length, and rejected with the body cleared when the length is short or absent.